The emulator's token description type is called `TokenSpec`, which reads like a specification rather than the settings a test uses when inserting a token. Tests that build tokens should use the new name `TokenSetup` everywhere, with unchanged behaviour.

Right now this test file imports `tokenemu::TokenSpec` with a using declaration. In `OutsideWritesOfTheStateFileAreReadBack` it builds a `spec` with a fixed serial and passes it to the fixture's `AddToken`. That fixture helper takes a `const tokenemu::TokenSpec&` and forwards it to `emu_->AddToken`. The type is probably being renamed to `TokenSetup` in the emulator header, so the old name will stop compiling here. I'm keeping only the new name rather than leaving an alias behind. An alias would let the two names drift apart across the suites.

In this file I switch the using declaration to `tokenemu::TokenSetup` and rename the local from `spec` to `setup`, so the variable reads like the type. The test logic stays as it is: same serial, same open/create/read-back flow. The fixture helper's parameter type changes to match. The other users also need the new name: the other emulator tests, the token-list, login, store and handler fixtures, and the demo. The token-info test name drops "Specified" for "Added". No new test is needed; the existing tests only have to compile and pass as before.